TLS connections end badly. A client that sends a complete request and then closes its socket without a TLS close notice gets no answer: the session is treated as failed, and the queued reply is dropped. When the server ends a session, it closes the socket without sending its own close notice, so well-behaved clients see a truncated stream. The handshake deadline also keeps running after the handshake finishes. What is wanted is a TLS server that acts like a plain one at both ends of a session.

Today the session constructor only sets the partial-write and moving-buffer modes. With OpenSSL 3.x, a peer that closes TCP without a close notice makes a read fail as an unexpected EOF. Our classify maps every error except want-read, want-write and zero-return to failed, so the connection is torn down before its answer goes out. Older libraries report the same situation as SSL_ERROR_SYSCALL with an empty error queue and a zero result. I want both reported as closed. Where SSL_OP_IGNORE_UNEXPECTED_EOF exists, I set it so 3.x turns the event into a zero return. For pre-3.0 libraries, classify treats SSL_ERROR_SYSCALL as closed only when ERR_peek_error is zero and the result is 0; anything else stays failed. I don't want to weaken real errors.

For our own end I add a shutdown that sends the close notice once and does not wait for the peer's notice. It returns early if the notice was already sent or the handshake never finished, and it clears the error queue so nothing leaks into the next call. The connection overrides endOutput to call it under the busy lock before the base class ends the socket's sending side.

hasPending currently uses SSL_has_pending, which is also true for a partial record that can't be read yet. That would make the caller loop on input that isn't there, so I switch to SSL_pending > 0. I also expose handshakeDone. The connection uses it to disarm the handshake deadline. If the end arrives in the same read as the data, the connection still passes the data on and reports the end on the next receive.

Tests should check that a client sees data followed by a clean close notice, and that a client dropping without a notice still gets its reply.